When a device sends an emergency report to the serve command, the report is stored and nothing else happens. Nobody is told. Operators want the server to raise an alert for each new emergency report, by running a program of their choice or posting to a URL. Each report should be alerted once, even when several servers write to the same database or a message is resent. An alert must not be lost when the server stops halfway through. It must also be tied to what the database actually committed, so that no alert goes out for a report that never got stored.

Today the store connection is built from only the destination, the century and the commit hooks. Its write path calls write_batch with nothing more than the dataset, the century and the batch. On a commit it resets the backoff and tells the hooks, and that is all. The connection never learns which points a commit added, so nothing downstream can react to a new emergency report. Claiming an alert inside the same transaction is also impossible, because write_batch has no notion of alert targets or owners.

I want write_batch itself to claim alerts, with one claim per target in the owner's name, inside the transaction that stores the report. A claim then exists exactly when the row does, and the unique index settles which server owns it. A separate claim made after the commit would leave a gap if the process died between the two steps. The connection also needs the points each commit added, so the dispatcher can act on them. That is why I pass an alert_claiming and an added vector to write_batch. The constructor will take the whole store_options and no longer only the century, and it keeps the targets, the owner and the committed_points callback.

After a committed batch, tell_added hands over whatever accumulated in added_ and always clears it, so nothing leaks into the next write. In the one-by-one fallback, tell_added runs after every message that reaches write_batch, whatever its outcome. If a write failed, write_batch probably leaves added_ empty, since it only fills it once committed. The callback runs on the writing thread and must not block. The store_options comment says so, and the serve command's lambda only forwards to the dispatcher through an atomic pointer, which is null until the dispatcher exists. When there are no targets, claiming is empty and committed_points is unset, so tell_added just clears the vector.

Elsewhere, open_store must make sure the alerts table exists. The serve command builds the targets from --on-emergency and --alert-url. Tests should pin down that committed_points is called once per successful commit with exactly the added points. They should also check that it is not called, or gets nothing, for a failed or empty batch, and that the one-by-one path reports each committed message's points separately.